The tests that need a new site build its file by hand with SQL, writing out the default login, the panel address and the master code. That file can drift from the Default.mdb template the build actually ships. A test of a new site should start from a copy of that real template, so it exercises what users actually get.

Right now `testsite::make` opens a fresh sqlite file and executes hand-written SQL to create the new site's rows: the quilt/quilt login stored as a hash, the panel's default address and the factory master code. Its `withType` flag can leave out the logins' type column to mimic an older file. The fixture that puts a site at databases/Default.mdb in a `TestProgramFolder` calls `make`, so it tests my reconstruction rather than the template from the build. I will add a helper that copies `KW_PROGRAM_DIR "/databases/Default.mdb"` to the given path. I keep `make`, because the older-format case can only be produced by hand.

For the copy, I first remove any existing file, since `QFile::copy` refuses to overwrite. The build's copy may be read-only, so I set owner read and write on the result so the tests can change it. A failed copy or a failed permission change returns false, and the `QVERIFY` in that fixture's setup turns that into a failure. `KW_PROGRAM_DIR` still needs to be defined for the test target. The build also has to produce the template before the tests run.